The ticket-purchase notification reads only a fixed "Ticket bought" or "Money spent" and never says how much was paid. The game fills that label with the amount spent. The simulated world should do the same, so that tests can check the notification shows the price, e.g. "$1.00".

Today, fill_template in the world fills only two template markers in a label: ~1~ takes an integer and ~a~ takes a text. FEED_MONEY_SPEND has no marker, so any amount the plug-in passes to var_string is dropped. I'll add a ~$~ marker. It takes an integer of cents and renders it through the world's existing cash_text, so it matches how CASH_STRING shows money and I don't write a second formatter. fill_template then needs the World passed in. The existing rule stays: a marker with no argument is left blank.

The default label becomes "Money spent: ~$~". In this Show fixture it becomes "Ticket bought for ~$~". The hand-over test should expect "Ticket bought for $1.00", since it checks that the ticket price shows up in the notification. Other suites that quote "Money spent" need their expected strings updated too: the timeline, the deliverables list and the play-error suggestions. A direct test should cover 250 → "$2.50", 5 → "$0.05", and a missing argument.